The fuzz target still includes the device header from its old interface location, so it no longer matches where the device header lives now (playback). Update it so the fuzzer keeps building alongside the rest of the project. While there, tidy the overlong trailing comment in the queue-draining branch.

The fuzzer pulls in "interface/device.h" to get the device type and calls like bgmBgmStatus and tick. The device header now belongs under playback, so the include should read "playback/device.h". If the old path is gone or is only a leftover, this target probably fails to build or drifts from the real API. I'd rather point straight at the new location than keep a forwarding header just for the fuzzer. Other files that include the old path probably need the same update, which still needs a check across the project.

Separately, the branch where more than 64 headers are queued calls fake::completeAllLongMessages with a long trailing comment. I'm moving that comment onto its own line above the call and making it a full sentence. Behaviour stays the same: the queue limit, the choice & 1 test and the random pick using (chooser >> 32) % queued.size() are all unchanged. The test is simply that the fuzz target compiles and runs against the relocated header.